The command-line tool reads numbers (ids, counts, timeouts, folders, item ids) through several separate ad hoc checks. They disagree on signs, length limits and overflow, and some can throw or silently wrap. Every command should accept and refuse numbers the same way, within its own range.

Today each command file has its own reader. One uses from_chars into an int. Others check for digits only and then call stoi, stoll or CAppSettings::ToInt, with arbitrary length caps of 3, 9 or 12 characters to avoid overflow. The blog commands use -1 as a sentinel. So a value like "-5" parses in one place and fails in the others. Range checks are scattered after the parse, and a digit string that is too long is either refused by the cap or passed unchecked to CAppSettings::ToInt.

I'll put one static ParseNumber on CCliArguments. It uses std::from_chars into a long long, requires that the whole text is consumed, and checks min and max. An int overload narrows the result only after the range check. from_chars rejects "+", blanks and empty text, and it reports overflow itself, so the length caps can go. A leading "-" parses, and the min then decides whether it is allowed. Callers pass bounds such as 1..3600 or 0..INT_MAX and keep their own messages.

Tests should pin down that "+1", " 1", "1.5", "" and a value beyond long long are refused, and that both boundaries are accepted.